The program can only open a local SQLite file, even though the database layer already knows how to talk to a PostgreSQL server. Users who keep the incassi data on a shared server have no way to point the application at it. I want the --db option to also accept an address of the form postgresql://utente@server:porta/database. A workstation should remember that address for later starts, but never a password. When the server wants a password that is not already available, the user should be asked for it interactively.

Today main works out a file name, either from --db or from the default incassi.sqlite in the app data directory. It then calls Database::OpenSqlite on it, prepares the schema and builds the SqlHost. The Database class already carries a pg_ member that knows how to describe itself (mostrato) and can reconnect after a lost connection, but main never takes that path. So I will route the opening through the generic opener in the connection header, ApriDatabase. It receives the address, false for its second flag, and a callback for the password. I am not adding a separate branch in main that picks SQLite or PostgreSQL, because the opener already knows how to tell them apart.

The password callback is a lambda that captures interattivo. In non-interactive runs it returns an empty string, so batch use never blocks on a dialog. Otherwise it shows a QInputDialog in QLineEdit::Password mode, naming where the password is for. Remembering the address happens only when --db was given and IndirizzoPostgres recognises it as a server address. A plain file path passed once is not persisted. The address syntax carries no password, so writing it under Database/File in the settings stores none. The help text for --db has to mention the new form and that the workstation remembers it.

Alongside this, the unused connessionePersa accessor goes away. prepared() now calls assicuraConnessione before the cache lookup. Otherwise a cached statement would be handed back on a dead connection, since assicuraConnessione is what clears prepared_. Tests should check three things: that a remembered PostgreSQL address is written to settings and a SQLite path is not; that a non-interactive run gets an empty password rather than a prompt; and that a statement prepared before a lost connection is re-prepared after reconnecting.